The menu-table tests pin the exact text of the command listing: its line count, column padding, the heading, particular entries and their order. Any edit to the listing's layout or to the table contents breaks this test even when key handling is unchanged. The suite should check how the menu behaves, not how the listing is printed, so that the listing can change freely.

Right now ListingShowsBothTablesInByteOrder captures the output of dad10.displayCommands() and splits it into lines. It then asserts a total of 28 + 2 + 72 lines, the exact padded first and 28th lines, a blank line and a "Compound commands" heading, and a few spelled-out compound entries, including one split across two string literals. It also checks that both sections are sorted. That makes it a second copy of both tables and of the formatter, so it fails whenever someone adds a command, renames one or adjusts spacing. Loosening it to keep only the sortedness checks would still tie it to the line split at index 28/30, which is the fragile part. Dropping the test is cleaner than keeping a weakened version of it. The other suites are being cut back in the same way: the TraceWriter text test goes, and the serial-port test checks one key instead of a full table of key-to-character pairs.

The behavioural test just above it, TrailFromInsideAnOperationConfirmsIt, stays as it is. It checks what port->performed() reports, and that is the kind of assertion worth keeping. With the listing test gone, headers such as sstream and algorithm, and the capture/Output helper, may no longer be used in this file. I still need to check that and tidy up anything that would otherwise trigger unused-include warnings.